The fixed tables in the scan value checks (the state words, the set-point ranges and the list of checks) can silently gain or lose an entry, and nothing notices. An edit that drops or duplicates a row should fail at build time, not ship.

The state-word table lists six run-mode flags plus unit on/off and local operation, eight in all. The set-point table holds three temperature set-points and the humidity one. The check list has four entries, the last being "alarm limits in order". Each is a plain constexpr array with its length inferred from the initializer. A lost or doubled line in any of them still compiles and just narrows or skews what the scan checks. The comments already state the intended contents, so I can pin each count with a static_assert on std::size right after its table. The assert message says what the count stands for, so whoever trips it sees why the number is what it is. I need to include the header that provides std::size.

I could state the sizes explicitly in the array declarations instead. That only catches too many initializers: short ones get zero-filled, which is exactly the silent failure I want to stop. The limit-pair table probably deserves the same guard, but I would have to check its entries before writing down a number. No runtime test is needed, because the build itself enforces these.